When the LED rows are shorter than one blink cycle, clicking a signal dot in the LED graph window gives a misleading message. It says the frame rate is "only used for increase case" or "only used for decrease case". The real problem is that there is no second cycle line to judge a trend from. The user should be told that the LED has to be measured over more than one cycle.

In LEDImage1MouseDown the code classifies the rate with CycleKind and checks SignalRises. It shows the increase-case or decrease-case message when the direction doesn't match. Only after that does it compute CycleRangeBounds to set the UpDown1 and UpDown2 ranges. When the rows hold no frame a whole cycle (state_.LedCycleFrames) away from the chosen one, both bounds come out as zero. The rising or falling verdict is then meaningless, probably because it is computed from data that doesn't span a cycle. The user gets a wrong hint about the frame rate instead of the real cause.

I'll compute the bounds first. If the kind is not WholeRate and both Lower and Upper are 0, I'll show a dedicated message that includes the cycle length in frames. The increase and decrease checks become else branches, so only one message appears. The WholeRate message stays as its own check, because in that case "cannot be analyzed" is already the right thing to say. The range setting still uses the same bounds, so the spinners collapse to 0..0. A test should drive row counts below and up to one period, including 30 rows for a 30-frame cycle. It should assert that exactly one message appears with that text, that UpDown1's minimum and UpDown2's maximum are 0, and that Button5 (step 7) stays disabled.